The rip command's tests only use images the test suite builds in its own tidy form. Users rip albums laid out the way other rippers leave them. Some have a cue sheet naming a differently named BIN, some have an upper-case .CUE, and some point at a WAVE or FLAC file. These albums also carry CD-Text. Nothing checks that ripping such an album gives bit-exact WAV files. Nothing checks that the files are named after the CD-Text track titles, with a fallback for an untitled track, or that the disc's performer and title become the artist and album tags.

The rip tests in this file run the built program against generated images and check exit codes, error text and the files left behind. None of them starts from a realistic user album with CD-Text. That is the case where naming and tagging matter most. A shared helper that writes such an album is being added to the test support code. It has three tracks of noise in whole sectors, the PERFORMER "The Testers" and TITLE "Sheet Music", titles for tracks 1 and 2 only, and one of four layouts: a sheet naming CDImage.bin, disc.CUE beside disc.bin, WAVE made by sox, and FLAC made by flac. The other test files use the same helper, so I include its header here too.

I want one parameterised test over the four layouts, not four copies, because the expectations are identical whichever file the sheet points at. For each track I check three things. The WAVE's PCM equals the little-endian form of the helper's track PCM; whole sectors are what make exact equality fair. The file name is "Ouverture.wav", "Café Noir.wav" or "Track 3.wav". I spell these names out rather than derive them from the helper. That way the non-ASCII title and the untitled third track each pin real behaviour: a UTF-8 name survives, and a missing CD-Text title falls back to "Track 3".

The title tag should equal the file's base name, so I take it with QFileInfo::completeBaseName. A title containing a dot would not make that wrong, since completeBaseName drops only the last suffix, and none of these do. Artist and album come from the helper's performer() and title(). If writing the album fails because sox or flac is missing, the test fails with the helper's error message instead of a confusing rip failure. Each rip gets its own temporary home, so no cached titles leak in. I put the test in a fresh anonymous namespace after the existing one, and SCOPED_TRACE tells me which track failed.